The server's process-wide tables (the protected-folder table, the block and permit IP range lists, and the client table) are namespace-scope references bound at dynamic initialization. Code that runs during another translation unit's static initialization, or a test fixture that touches them early, can reach them before they are bound. The tables must be usable from any point in the program's lifetime and must still never be freed. Separately, the "stop reading" value of a connection's read state is a bare 2 or a private copy in several files. It should be one shared, named value.

Today each table is declared extern as a reference and defined as `*new T` at namespace scope. Binding that reference is dynamic initialization. C++ gives no ordering between translation units for it, so any static initializer elsewhere that reads `BlockRanges`, `PermitRanges`, `ProtectedFolders` or `ClientTable` may see an unbound reference. The comment already explains why the tables are leaked: connection threads may run hooks after main returns. That part must stay.

I'll turn each one into a function that holds a function-local static pointer and returns `*ptr`. Construction then happens on first call, is thread-safe under the language rules, and still never destroys. Simply making the objects plain statics would bring back destruction at exit, which the comment forbids. A static reference inside the function would also work, but the pointer keeps the "never freed" intent explicit. `ClientTable` is only reached through `FindClientEntry` in its own file, so I'll move it into the anonymous namespace and give it internal linkage. The header's extern declarations become function declarations. Every use has to add the call parentheses: the swaps in `ApplyProtectedFolders` and `ReloadIPFilter`, `ActiveProtectedFolders`, `FilterRequest`, `FindClientEntry`, and the tests.

For read state, `FilterRequest` uses `kStopReading = 2`, the reader uses `kGiveUp = 2`, and a test handler writes a literal 2. I'll define one shared enum next to the status codes with a running value of 0 and a stop value of 2, and initialise `ReadState` from the running value. The reader loop currently runs while the state is below 2. I'll express it as "not the stop value" so it names the constant instead of relying on ordering. This only matches the old loop if no hook ever stores another value, and the callers of `ReadState` probably only use 0 and 2, though that needs a check.

The existing tests should keep passing once they use the accessors and compare against the named states instead of 0 and 2. Blocked peers and unknown methods should get the stop state; allowed ones should get the running state. One assertion that still compares with 0 is equivalent to the running value, so it is fine either way.